The on-device tab bar test makes its own throwaway preferences object over the standard user defaults and gives the clean screen a pointer to it. The app itself uses one shared settings instance. The test should build the clean screen against that same app-wide settings, so what it checks matches what ships, and it no longer depends on a local object that lives only for the test's scope.

Right now `IconsAndTitlesFromTheBundle` constructs `SWPreferences::Settings` from `NSUserDefaults::standardUserDefaults()` on the stack. It then passes `&settings` into a `SWCleanViewController` that is held by `shared_ptr` inside the tab controller and the window. Nothing in the controller's ownership ties it to that local's lifetime. If the settings object caches anything, a second instance over the same defaults can also drift from the one the rest of the app reads. `SWPreferences` already provides a shared standard settings accessor, and the builder's use of shared settings for language screens points the same way. So I pass `&SWPreferences::standardSettings()` instead of keeping a private copy.

With that, the test no longer needs the `NSUserDefaults` header at all. The preferences header only has to sit in sorted order among the includes. I am not changing which tabs are built or that index 1 is selected. The test should still pin that the clean tab's icon and title come from the bundle and render with ink, in both the modern and pre-iOS 7 styles.